The simulated touchscreen driver and the user-mode suite each keep their own copy of the per-build names: the driver name and device/link names, the product label ("TS-PS2" or "TS-COM") and the settings registry location under Orvalith\TouchScreen. The driver also chooses its build with a separate switch from the one the programs use. When these copies drift, the programs can no longer open the device or find the settings the driver reads. Every component of a build should take these names, and the choice of serial or PS/2 build, from one place, so they always agree.

Today the driver file defines SIM_DRIVER_NAME and SIM_SUBKEY itself, using its own SIM_PS2 switch to pick "KVD2KPS2"/"TS-PS2" or "KVD2KCOM"/"TS-COM". It builds the \Device and \DosDevices names from that, and it hardcodes both registry paths that LoadStartValues tries, first the Wow6432Node one and then the native one, with "SOFTWARE\\Orvalith\\TouchScreen" spelled out. The shared version header for the programs repeats the same literals as DriverName, DriverFile, DeviceName, ProductLabel and SettingsKeyPath, and it is keyed on TS_BUILD_PS2. That gives two flags and two sets of strings with nothing tying them together.

I plan to move the build switch and the raw names into one header, BuildNames.h, that plain C and C++ can both include. It will hold TS_DRIVER_NAME, TS_PRODUCT_LABEL, TS_SETTINGS_ROOT and TS_SETTINGS_VENDOR_PATH. These have to be preprocessor string-literal macros, not constexpr values. The driver pastes them after an L-prefixed literal, and C joins adjacent wide and narrow literals into one wide string. The C++ side pastes them into narrow strings, such as TS_DRIVER_NAME ".sys". Keeping the names in the C++ namespace and calling into it from the driver would not work, because the driver is C and needs compile-time wide strings. The driver will call SimInit with TS_BUILD_PS2 instead of SIM_PS2. The "must be defined to 0 or 1" error check that the version header has now probably belongs in the shared header, so the driver gets the same guard.

The edge case to get right is the registry path. The settings location has to be split into a root and a vendor part, because the 32-bit view puts Wow6432Node between SOFTWARE and Orvalith. TS_SETTINGS_ROOT should therefore be "SOFTWARE" and the vendor path "Orvalith\\TouchScreen". The two composed paths must come out exactly as before, backslashes included, or LoadStartValues will quietly fall back to defaults. SettingsKeyPath on the program side is then root plus vendor path. The version header will include the shared header in place of its own guard and build its names from the macros.

Beyond this file and the version header, the driver's build needs a look. It must now define TS_BUILD_PS2 instead of SIM_PS2, and any leftover SIM_PS2 users should go. A test should compile both builds and check that the driver's device name, link name and two registry paths match the old literals. It should also check that DriverName, DeviceName, ProductLabel and SettingsKeyPath agree with what the driver uses for the same build.